The passbook print text box in the pay-kind dialog caps input by character count: 10, or 12 when corvanGubun isn't "0". The field is really limited in bytes, so Korean text can overrun it. Entry should be limited by bytes instead, with the refusal message giving the byte limit and about how many Hangul characters fit.

Right now PayKindDialog calls setMaxLength on m_passbook with 10 when corvanGubun is "0" and 12 otherwise. QLineEdit counts characters, and the passbook print text is probably stored and sent in a fixed-width, byte-based field where a Hangul syllable takes two bytes. So a clerk can type up to 10 or 12 Korean characters, and that overruns the field. I'll replace the setMaxLength call with a byte-aware limiter, LimitToBytes from common/windows/bytelimit.h, and pass the same 10/12 choice. That keeps the rule in one helper rather than a validator written inline in this dialog.

The message side changes too. msg::PassbookTooLong will say "%1바이트(한글 %2자)" with limit/2, so 10 bytes reads as 5 Hangul characters. Odd limits would round down, which is fine. I still need to check how the limiter counts bytes and that it handles a pasted string that straddles the limit.

Tests should pin down:
- 10 and 12 ASCII characters are accepted.
- 6 Hangul characters are refused at the 10-byte limit.
- A mixed string is cut at the last whole character that fits.